The device dialogs for the clock ("日時変更") and the administrator password need to run the same cycle as the other stand-alone settings dialogs. Their cycle should match the one settings_dialog.h describes. The main point is what happens after a failed "更新" that shows an input message: no part of that failed attempt may stay in workRecord. That way, once the user fixes the input, the next "更新" sends every edit that differs from the device, not just the field that was corrected.

ClockDialog derives from DeviceDialog today. Its constructor passes the ShellSession and ClockArea() to the base, and its store override receives a DeviceExchange& from that base. PasswordDialog works the same way. The router's stand-alone dialogs have a separate path: SettingsSheet with a kDialog style. That path is being dropped in favour of settings_dialog.h, which restores workRecord after an input message. I'd rather move the two device dialogs onto that one SettingsDialog base than keep DeviceDialog as a parallel cycle that can drift. The new base takes a device built with LinkAreaDevice from the area, runState().sheetMode and *session.link. It also takes the help context, which is unchanged.

The new store() has no exchange parameter. ClockDialog therefore has to keep the session, so I add a const ShellSession& session_ and construct a LinkExchange over *session_.link inside store() before calling StoreClock. PasswordDialog probably needs the same treatment in its store. That is also why shell_session.h becomes a direct include in both headers, and run_state.h in both sources. The header comments should point at settings_dialog.h for the buttons and the cycle. The router sheet test should switch to a PlanDialog. In that test, the user edits both address and facility, a facility error shows its message and the dialog stays open, and workRecord equals deviceRecord afterwards. The second "更新" must then send both edits.